When another program has the format database file locked, logging in succeeds and then the main window waits on that file as it opens. The user gets no word about what is holding up start-up. The login window should say at once that the format file is in use, naming it, and open no main window. Pressing 确定 should try again.

Today OnLoginWindowButton1Clicked reads the hospital name, closes db_, and goes straight on to OpenMainWindow. This happens on both paths that can let the login through. The main window then reads the format file, and if another program holds it, that read probably just waits. The login window already knows how to name a held main database through sayDatabaseTrouble and DatabaseTroubleText, so the cheapest fix is a quick probe of app().formatDatabasePath() with wb::databaseFileTrouble and kInUseProbeMs, done right after db_.close() on both paths. Only when the result is InUse do I put up the same dialog and return. Any other trouble falls through as before, so the main window's own error handling stays in charge of it. The alternative, teaching the main window to report the problem, would still leave a window half-built while it waits.

The start-up test gains a "format" row. It holds the format file exclusively, logs in, and expects the 数据库文件正被其他程序使用 message naming that path within 2000 ms of login, with no main window. The helper's hold currently touches 科室. It needs to touch a table both files share, sqlite_sequence, so that the same "hold" command works on either file.